Several lines in the main menu dialog test run past the project's column limit, and they don't match how the formatter lays out code elsewhere in the tree. The file should be brought in line with the formatting the rest of the codebase now follows. Behaviour stays unchanged.

In the DlgMainMenuTest file, two statements are wider than the line limit the formatter now enforces. One is the EXPECT_TRUE on windowTitle().endsWith(" - Database") with its streamed message. The other is the comparison of language->data().toInt() against InterfaceLanguage::Russian inside the nested menu loop. The same formatting pass reflows other files in both directions. Some over-wide lines get broken up, and some short wrapped lines, like the window_ construction in SetUp, get joined. So I am following the formatter's output rather than breaking lines by hand where I think best.

For the assertion, I break before the streamed message and indent the continuation. For the comparison, I break after the == and align the right operand under the condition. Only whitespace changes, so the test logic stays the same. There is nothing new to test, but the suite should still build and these tests should pass as before. It also makes sense to rerun the formatter over the file and confirm it leaves the result untouched.